Removing songs to the recycle folder and moving songs to another folder both pop up their own failure warning before they return. The caller already gets a report of what failed, but it cannot choose when or whether that warning appears, and the tests have to fake a prompt sink just to read the message. These two operations should only do the file work and hand back the report, and the caller should show the warning. One test also checks the wrong file after a failed copy. It should check that the source file stays byte-for-byte unchanged.

Today RemoveSelectedSongs and MoveSongsToFolder each take a Prompts& and, after walking their rows through a FileBatch, call a file-local Report helper. That helper turns the FileBatchReport into text with FileBatchReportText and shows it through prompts.warning when the text is not empty. The function still returns the same report afterwards. So every caller gets the report and also a dialog it never asked for, while the warning is raised from inside the batch code. ClearRemovedSongs uses the same helper, but it takes Prompts anyway, probably because it asks for confirmation too.

Mixing file work and UI like this is what I want to undo. The report already carries everything the message needs, so the batch functions have no reason to know about Prompts. My plan is to drop the Prompts parameter from RemoveSelectedSongs and MoveSongsToFolder and stop calling Report inside them. I will move the helper out of the anonymous namespace into the file-batch module, next to FileBatchReportText, as a public ReportFileBatch(report, prompts). That means the batch header has to include the Prompts header. ClearRemovedSongs keeps its Prompts and calls the shared function. I could instead keep the parameter and make it optional, or add a flag, but that keeps the UI dependency in the signature, and tests would still have to build a prompt sink. Passing the report out is simpler, and the message text stays the same.

The cost is on the callers. Every place that calls either function, which is probably the menu actions and the drop handler, now has to call ReportFileBatch with the returned report, or failures will go quiet. I still need to look at each call site. There, the warning can be shown once the progress dialog is gone rather than from inside the batch. The empty-text check stays inside the helper, so a fully successful batch still shows nothing, and a cancelled batch with no failures shows nothing either.

The tests get simpler and more exact. They stop passing prompts. Where a failure is expected, they compare FileBatchReportText(report) with the full expected string: "1 file could not be deleted." with the path and " (The file is write-protected)", "1 file could not be moved." with " (File exists)" for the same name arriving twice, and " (File too large)" when the target fills up. Before, one check read prompts.texts().back(), which depended on earlier calls in the same test having left the right entries. Comparing the report of the call itself removes that ordering trap.

While in that test I noticed the "target fills up" case captures `before` from m/unknown.mp3, but the file being moved is full, which lives at stick/known.mp3. It then compares only sizes. That asserts nothing meaningful about the source. I will read `before` from full.Path() after full is set up, and compare the whole contents. Then the test pins down what its comment claims: the source is left whole, even though the FileSizeLimit stops the copy partway.

A test should therefore pin down several things. The functions return the right gone set and the right failure text without any prompt. A successful or cancelled batch gives empty text. A failed cross-filesystem move leaves the source bytes identical and no partial file beside the target. ClearRemovedSongs still warns through its prompts, since that path still goes through the shared helper.